The helpers for lower-casing text, trimming outer spaces and finding the executable's folder are written several times over. The working-folder code, the image text helpers and the Quake palette loader each carry their own copy. The palette loader also reaches into the app layer just to learn where the executable lives. The copies can drift apart: one lower-cases through the C locale and another only touches ASCII letters. I want one shared implementation of each helper in the console layer, used everywhere. The working-folder behaviour must stay exactly the same, including drive-root handling and trimming.

Right now the working-folder file defines its own LowerCase, using std::tolower through std::transform, and its own TrimSpaces, which trims only the space character. It also has an ExecutablePath helper. On Windows that helper calls GetModuleFileNameW and doubles the buffer from MAX_PATH until the name fits; elsewhere it returns /proc/self/exe. ApplicationFolder canonicalises that path, falls back to std::filesystem::absolute if that fails, and returns the parent. The imageio text code, the palette loader and the working-folder code each keep a separate lower-case and trim routine. The palette loader includes app/working_folder.h only to call app::ApplicationFolder, so a lower layer depends on the GUI layer.

I will use the console layer's shared text helpers, console::LowerCase and console::TrimSpaces, and its console::ApplicationFolder. I am not moving these helpers into the app layer, because the palette and imageio code should not depend on it; the console layer is already included by the palette and working-folder code. Once ApplicationFolder moves, this file no longer needs windows.h or <algorithm>, though it still needs direct.h for the drive and directory calls. TrimSpaces seems to accept a string_view, so for the trailing-backslash case I can pass a view of everything but the last character instead of building a substring copy.

The edge cases are in TrimTrailingBackslash. IsDriveRoot checks for a lower-case letter, so the input has to be lower-cased before that check, and a three-character root like "C:\" must come back as "c:\" with its backslash kept. Any other path drops exactly one trailing backslash and is then trimmed. Because the backslash is removed before trimming, a trailing space after the backslash means the backslash stays. The old local LowerCase used std::tolower; if the shared one is ASCII-only, non-ASCII bytes may now differ. That probably does not matter for paths, but it is worth a look.

Elsewhere, the header drops the ApplicationFolder declaration and the RestoreWorkingFolder comment now points at console::ApplicationFolder. The palette tests call the console version. Tests should cover drive roots in either case, a trailing backslash with surrounding spaces, all-space input giving an empty result, and the palette file still being found beside the executable.